The command-line indexer and the indexing window each carry their own copy of the same sequence: check the source's ".txt" extension and readability, index, optionally build the topic file in a temporary folder, then clean up the temporaries. The two copies already differ in wording and clean-up, and every fix has to be made twice. I want the command-line tool to follow the same checks and the same run-and-clean-up path as the window. Its messages, exit codes and summary line should stay as they are, and it should leave no stray temporary folder behind.

Today `main` tests the extension itself by lower-casing the last four characters of `ruta` and comparing them with ".txt". It then calls `ix::MotivoFuenteIlegible` and builds its own "no se puede leer el archivo" message. It runs `ix::IndexarTexto`, and if the text has thematic paragraphs and `--temas` was given, it makes a folder with `CarpetaTemporal()`, calls `ix::ConstruirFicheroTematico`, runs `ix::BorrarTemporales` and removes the folder. Only some early exits have their own clean-up call. The window runs a parallel copy of all this, and the indexer and topic builder each duplicate `Fallar`, `Avanzar` and the progress callbacks.

The cause is that no single piece owns "a run": input validation, the two phases, when to ask for a topic folder, and what to delete at the end. Rather than patch each front end, I move to a shared source check, `ix::ComprobarFuente`, and a shared session, `ix::IndexarSesion` over an `ix::Sesion`. The source check returns the failure kind and a ready message, so the CLI prints `c.mensaje`. The window can still choose its icon by whether the failure is `Extension`. The base path comes from `ix::BaseDeFuente`, not from hand-trimming four characters. The session takes the options plus a `carpetaTemas` callback. The CLI answers that callback with `std::nullopt` when `--temas` is off. Otherwise it creates the folder, remembers it in `rutaTextos`, and returns it. Because the callback gets the indexing result, the decision stays the caller's while the ordering lives in one place. I keep the CLI's default for keeping temporaries on cancel. The window opts into keeping them, but the command line never did that explicitly.

The result now carries a `paso` and the indexing counts under `indexado`. That lets me keep the two distinct messages the CLI already had. A failure at `Paso::CarpetaTemas` prints "ERROR: no se puede crear una carpeta temporal", and other failures print `r.error`. A cancel during `Paso::Temas` prints "el fichero temático queda incompleto", and any other cancel prints "el texto no queda indexado". `conTemas` comes from `r.conTemas`, and the summary line reads `r.indexado.numLibros` and the other counts. The hint about `--temas` still fires when `parrafosTematicos > 0` and the flag is absent.

Edge cases come next. The temporary folder is now removed right after the session returns, whatever the outcome. Before, a failure or cancel was handled on paths I had to audit one by one. If `CarpetaTemporal()` returns an empty string, the callback hands back an empty string. I still need to confirm that the session treats that as a `CarpetaTemas` failure rather than a usable path. In that case `rutaTextos` is empty and nothing is removed. The timer still spans both phases because `inicio` is taken before the session. Deleting `BorrarTemporales` calls from `main` is only correct if the session performs that clean-up on every path. That needs checking in the session code.

Alongside this, the window's `Cargar` and `Command1_Click` move onto the same check and session. `Indexador` and `Tematico` inherit shared error and progress handling from an `Ejecucion` base, so `Fallar`, `FallarBaseDatos`, `Comenzar` and `Avanzar` live once. The session header has to be included in both front ends.

Tests should cover several cases. A non-".txt" path and an unreadable path or directory should print the expected messages, exit 1, and write nothing beside the source. With `--temas` on a text that has topic paragraphs, the summary should mention "fichero temático" and no temporary folder should remain. Interrupting during the topic phase should give the "queda incompleto" message. Without `--temas`, the hint line should print and no folder should be created.